The music fade logic has two behaviours that nothing states or checks. If a caller asks for the track a channel is already playing while that track fades out to stop, does the request revive it or does the stop still happen? And when a fade out reaches exactly zero, does it finish on that tick or the next? Either could change quietly and alter what players hear. I want both fixed as intended behaviour and covered by tests: a repeat request leaves a stopping track stopping, and a fade that lands on zero ends one tick later, for both stop and pause.

The player keeps a fade state and a fade level per MusicTrack. PlayMusic, StopMusic and the pausing form of FadeMusic set these, and every tick moves the level. Existing tests cover pause, resume and stop against GetMusicState. They do not cover a PlayMusic call for the track that is already bound to the channel while it is in FadingOutToStop. They also do not cover the boundary where the level becomes exactly 0.0. I still need to check in the player code how PlayMusic decides the track is the same one, and whether the end of a fade is tested with "below zero" or "at or below zero". From the tick arithmetic the tests imply, the fade argument looks like a per-second rate and not a duration, though I have not confirmed that.

For the same-track case, the intended rule is that asking for what the channel already plays changes nothing. That must hold during a fade to stop too. The track keeps FadingOutToStop, keeps its current level, ignores the new fade value, and stops on schedule. The channel stays bound to the track afterwards, so FindMusicChannel still returns it. Only once the track is stopped does another PlayMusic start it again, as Playing and FadingIn from a level of 0.0. I prefer this over having the request cancel the stop. A caller that repeats "play this" every frame should not be able to override an explicit StopMusic.

For the zero boundary, the fade ends on the tick where the level drops below zero, and the level is then clamped to 0.0. With a frame time of 0.5 and a rate of 1.0, two ticks leave the level at exactly 0.0. The track is still Playing and not Steady at that point. The third tick makes it Stopped or Paused, Steady, with a level of 0.0. Using 0.5 keeps the sums exact in floating point, so the tests can compare equality and not a tolerance.

The tests should pin down these points. For the first case: the fade state and level right after the repeated request (the level only approximately, since it comes from repeated 0.1 steps), the Stopped state after enough ticks, the channel binding, and a clean restart. For the second case: the state on the exact-zero tick and the state on the tick after, run once for stop and once for pause.